The simulated cuff's oscillation envelope is built from the patient's own systolic and diastolic values, so the pulse amplitude lands on fixed ratios at exactly those pressures. Any fixed-ratio estimator therefore reads the true answer back, which hides real algorithm errors. The envelope should depend only on mean pressure, like a real arm.

Today OscillometricEnvelope::factor takes sbp, dbp and map. It sets the width below MAP from map − dbp and the width above from sbp − map, each at least 3. It then shapes each side with pow(g, x²), where g comes from DiastolicRatio or SystolicRatio and a floor (0.12 below, 0.02 above). By construction the factor equals DiastolicRatio at dbp and SystolicRatio at sbp. The simulator builds the target values into the signal, so an estimator using those ratios cannot be wrong, and tests of it prove little.

I'll drop sbp and dbp and use a Gaussian, exp(−0.5 z²), centred on MAP. Each side's sigma is a slope times max(map, 20), so a very low MAP cannot shrink the width toward zero. I keep separate widths and floors for each side, because the envelope stays skewed. A cuff pressure exactly at MAP falls on the lower side and gives 1.

The call in SignalGenerator::next has to drop its two extra arguments. I need to check for other callers, and whether the two ratio constants are still used anywhere. In the same pass the classic device should send its band-passed oscillation and its smoothed pressure, not the raw values. Tests should pin these down: factor(map, map) is 1; the factor falls on both sides and approaches each floor far from MAP; and readings no longer come out exact for every patient.